Openings inside the target map, not on its outer edge, keep their old colour after their game has started and the wall colour is changed. Edge openings already pick up the new wall colour. Every started opening should follow the current wall colour, wherever it sits.

RecolourTargetMap walks the span-by-span grid. Each cell with a digit from 1 to 7 gets tileColours[digit]. A "0" cell gets the wall colour tileColours[7] only when it lies on the ring (row or column 0 or far) and its fill is no longer holeColour. Interior "0" cells are treated like unpainted field cells and left alone. So an interior opening that its game has already turned into a wall keeps whatever wall colour it had. The ring test is the cause. I am dropping it, along with the far constant, so the rule becomes: a "0" cell still in holeColour stays a hole, and any other "0" cell is repainted with tileColours[7]. The 1–7 branch stays as it is.

The risk is an interior "0" cell that holds some colour other than holeColour without having been opened. The old comment hints that unpainted field cells exist, so I still need to check that unopened interior cells really carry holeColour before this runs. A test should cover three cases. An opened interior opening takes a new tileColours[7]. An unopened one keeps holeColour. Ring openings behave as they did before.